When the program is told to end, whether by the close box, Exit, an end signal or the session, the dialogs in the dialog service do not take part in the shutdown. These are file pickers, colour, font and folder pickers, and forms. Any of them can still open while the program winds down, which leaves a question on screen that nobody will answer. The main window also cannot tell that such a dialog is open over it. While the program ends without asking, these dialogs should give their "cancelled" answer and not appear. When they do run, they should count as the program's modal run.

At present, RunFileDialog calls dialog.exec() directly. QtDialogService::ExecForm calls form.exec(). PickColor, PickFont and SelectFolder call the static Qt getters. None of them checks whether the program is ending, and none of them records that a modal loop is running. The main window's close handling is moving to a new scheme. It closes whatever is open over it from the top down, or waits for it. It can also end "without questions". The message box and the upload window are being taught that shared protocol from platform/ui/OpenWork.h, so the dialog service has to follow it too, or a file or colour picker becomes the gap in it.

In each entry point I add the same two steps before anything is shown. The first is the EndingWithoutQuestions() check, which returns the cancelled result. For a file dialog that is the default result with filterIndex carried over. For a form it is QDialog::Rejected. For the pickers it is false, and the caller's colour, font or folder is left untouched. The second is a TModalRun held on the stack for the length of the exec, so the program knows a command is blocked in a modal loop. The check goes before the guard because an unshown dialog is not a run. I put this in the service and not in each caller, because every production file, colour, font and folder picker and every form shown through the service already goes through here. The scripted test service needs only the run guard.

A test should pin down three things. After ending without questions, ExecForm returns Rejected and does not show the form. PickColor leaves the colour unchanged. The flag has to be reset between tests, because it persists.